The export job's signals use capitalized names like Progress and Finished. Other signals in the project, such as Qt's own canceled, use lowercase, so connect and QSignalSpy calls read inconsistently. The signals should follow Qt's lowerCamel signal convention, with every caller updated. The order-checks dialog header should also move under the order UI area, where it belongs.

Today PageExportJob declares Progress(int index, int last) and Finished(), and PhotoImportQueue declares FileDone and Finished. The capitalized names sit right next to lowercase Qt signals like QProgressDialog::canceled in the same connect blocks. They also read like the PascalCase methods the class exposes, such as Start and Cancel, so a reader can't tell signals from slots. I am renaming the signals to progress, finished and fileDone and leaving the methods in PascalCase. In this file that means the preview connects in onFilePreviewTriggered. The PDF export, the command-line runner, the import queue and the tests need the same edit. Signal arguments and the queued emit stay unchanged, so behaviour doesn't move.

Because connects use member-function pointers, any caller I miss fails to compile instead of silently disconnecting. That makes the build itself the main check. The OrderChecks include also has to point at its new location under ui/order. Existing tests that spy on progress and finished should still see one finished emission and per-page progress.